The server store has grown into one class that does everything: it scans, polls and prunes state, but it also queues and writes the remembered-project list, runs every server action (kill, pause, resume, restart), starts remembered projects, tracks log sessions and previews, and turns thrown errors into shown and reported failures. That makes the header hard to read and each concern hard to test or change alone. Split those concerns into parts the store owns. Behaviour, notifications, stored keys and the public static helpers that callers and tests use must all stay the same.

Right now ServerStore's private section carries four unrelated jobs. One is a Failure struct with describe, captureError, reportProcessFailure, failedBeforeStopping and failedLaunchSession. Another is the server-action machinery: SignalAction, signalServer, signalTask, restartTask, performRestart, finishRestart, captureServerAction, setServerFeedback and setServerPaused. A third is the project-start and log path: startTask, performProjectStart, refreshLogPreviewTask, recordLogSessionTask and discardSessionQuietly. The fourth is a save queue built from m_waitingSave, m_latestSave, m_requestedSaves, m_writtenSaves and m_saving, driven by saveRememberedProjects and saveQueueTask. The destructor exists only for that queue. If m_writtenSaves trails m_requestedSaves, it writes the newest list synchronously. The source file also carries UnexpectedError, withException and a thread-pool helper that serve the failure and save code.

I'll pull these out into parts the store owns. OperationFailure takes the describe logic and the error type names. RememberedProjectStorage takes the key, the unreadable key, load, encode, decode and the ordered save queue, and its destructor has to take over the final flush. That lets ServerStore's destructor become defaulted. ServerActions and ProjectActions take the two kinds of action.

I won't make the parts independent objects with their own signals. The marks and texts they set are the store's properties, and each property must notify only on a real change. So the action parts get friend access and go through the store's setEntry-based setters. The store already has setServerMark, setProjectError and setActiveProjectPath. I'll add setLogSession and setLogPreview so the log maps follow the same rule instead of being written directly.

A few things stay in the store because the refresh cycle and both action kinds share them. recordLaunch stays, now returning an optional OperationFailure. refreshAfter stays. applyScanFailure and reportRefreshFailure change to take OperationFailure. The public statics serverTelemetryProperties, loadRememberedProjects, encodeRememberedProjects and decodeRememberedProjects become thin inline forwarders. rememberedProjectsKey and unreadableRememberedProjectsKey become references to the storage's constants, so existing callers and tests keep compiling and the stored key strings cannot drift apart. Binding a static reference to another static object only needs its address, so it adds no initialization-order risk.

Declaration order matters. m_storage, m_serverActions and m_projectActions go last, with storage first. The action parts are then destroyed before storage, and storage before the services it writes through. m_storage is constructed from m_defaults in the initializer list, which is why m_defaults must already be initialized. The constructor then loads through m_storage.load(). The action parts receive *this during construction, so their constructors must only keep the reference and not touch store state. I'll also check that nothing in the store still needs <exception>, QJsonDocument or QThreadPool, and that the source file drops the apperror and actionerror includes once the failure code moves.

Tests should pin down that saves still write in request order and that only the newest waiting list is kept. They should also check that destroying the store with a save pending still writes the latest list, and that an unreadable stored value is still preserved under the unreadable key or its numbered successors. On the action side, marks, paused flags, project errors, log sessions and previews should still notify exactly once per real change and never on an equal assignment. The failure type names, including the fallback for non-standard throws, should come out as before.